When the sequence editor gets many changes in quick succession, such as reading a file or pasting a block (one change per command), the manager page redraws its preview and controls once per change. That makes loading slow and visibly churny. A burst of edits should produce a single redraw.

Today the change handler on logic_ queues a call through QMetaObject::invokeMethod every time it fires, and each queued call runs ShowPreview and Refresh. A file read or a paste fires the handler once per command, so the page rebuilds its preview that many times, with identical results after the first. I don't want to touch the model's notification scheme or add a debounce timer, because a timer adds latency to single edits. Instead I keep one pending redraw. An atomic flag records that a redraw is already queued. The handler skips queuing when exchange(true) returns true, and the queued lambda clears the flag before it redraws.

Clearing the flag before ShowPreview and not after matters. A change that lands while the redraw is running then queues another one, so no edit goes unseen. The flag has to be atomic because the handler may be called from a worker thread. So the header needs a new std::atomic<bool> member next to cancelUpload_. A test should pin down two things: many changes fired before the event loop runs cause one refresh, and a change made during a refresh causes exactly one more.